Matching many names against one mask string is slow, because the mask string is recompiled for every name. I want a way to compile it once and then match many names. Each answer must equal MatchMask's for the same string and name, including the same error.

Today MatchMask takes the name and the whole mask string on every call. It splits the string with SplitMasks, then builds TOruMask objects in order and stops at the first one that matches. Any failure is raised as EOruMatchError. In a loop over many names, all of that compile work is repeated for each name. The fix is a compiled list that is built once from the string and case flag and then answers Match for each name. The hard part is errors. Because MatchMask stops at the first match, an invalid mask later in the string only raises an error for names that no earlier mask matches. If I threw from the constructor, every name would fail, and results would differ from MatchMask for strings like "*.txt|<>".

So the constructor keeps every mask that compiled before the first failure. It catches the exception, whether it comes from SplitMasks or from a TOruMask, and stores its what() text. Match tries the kept masks in order. Only when none of them matches does it throw EOruMatchError with the stored text. The header needs the class declaration. The test should build the list for several strings under both case settings. The strings should include an invalid mask after a valid one and before one, an empty string, double-byte text and an unclosed bracket. For each name, the test should check that both the result and any error text equal what MatchMask gives.